When saving settings fails, the registry-fault box today shows only a bare " ﾚｼﾞｽﾄﾘの異常です。(system)". It names neither the settings file nor the reason the save failed. Users need both so they can fix the problem. The font dialog's failed-save test should expect that fuller message.

The font dialog test makes the settings store fail by pointing its base folder under a "blocker" path inside the state dir. The test name and its ENOTDIR expectation suggest that path has a plain file where a folder should be. Today the test expects the generic " ﾚｼﾞｽﾄﾘの異常です。(system)" text after the usual "re-shown later" notice. The fault text is moving to one shared wording that names the file and the reason. So the test should not hard-code the old string, and it should not build a second copy of the new one. I'll get the store path from platform::SettingsStore(RegistryAppName()).fileName(). I'll pass it through platform::writeFailureMessage with ENOTDIR, then wrap that in RegistryFaultText.

Deriving the text this way keeps the test tied to the real wording. It also includes SaveFile.h for writeFailureMessage. The test still checks that the font size stays "13" after the save fails. The main window, export dialog and settings-commands tests get the same update. I should also check that the store really reports ENOTDIR on this setup, not some other errno.